When a QUIC server sends a handshake message larger than the TLS layer accepts, usually an oversized certificate chain, the connection fails with a vague error. The failure should instead say that the handshake message was too large and state the per-message limit. It should read the same way it already does over TCP, so users can tell what went wrong and how the two transports compare.

Right now the connection core hands CRYPTO frame data straight to ngtcp2's crypto helper, ngtcp2_crypto_recv_crypto_data_cb, which passes it to GnuTLS. When GnuTLS rejects an oversized message, the helper keeps GnuTLS's own error code and sends only a generic alert. fail() can then only explain certificate-verification failures and unreadable leaves. I can't query the session for the cause, so I need to see the oversize myself. I'll wrap recv_crypto_data and feed each level's bytes into a per-level HandshakeMessages framer bounded by tls::kMaxHandshakeMessage. That is the same value the session now sets explicitly with gnutls_handshake_set_max_packet_length, so both checks flag exactly the same messages. The wrapper still calls through to the ngtcp2 helper, so the handshake itself is unchanged.

Framing is done per level, since data at Initial, Handshake and 1-RTT arrives as separate streams. I index the array by level and skip any level at or beyond the array's size. In fail(), the oversize check comes after the certificate-status check and before the unreadable-leaf check, and it reuses describe(GNUTLS_E_HANDSHAKE_TOO_LARGE) so the text names the limit. A test should use a chain just over the limit and check that the message names the limit, and use one just under it and check that the connection succeeds.